Choosing Camera Settings today does not show any camera settings. It opens the video window, selects a channel and brings up the video adjuster. There is no way to change the camera's own settings, such as brightness, contrast, exposure, white balance or focus, on the device the tracker is grabbing from. Camera Settings should show the camera's settings dialog for the open channel. The video window itself should open from the Windows menu, or by a double-click on an object in the Video browser as it does now. Then each menu item does what its name says.

Right now the pane's Command handles only the 'avip' code. When the window exists, it shows the video window, sets gVideoShown, picks the selected channel (or channel 0 when none is selected) and then calls ShowVideoAdjuster. So Camera Settings is really "open the video window". The capture layer is getting a way for a channel to list and set the device's own controls, and there will be a dialog for them, RunCameraSettings in ui/parts/camera_settings_dialog.h. The window pane has to be the piece that opens that dialog, with a parent window and the current channel.

I'll split the command in two. A new 'Wvid' code takes over the window-opening steps: show the window, set gVideoShown, show the selected channel. 'avip' keeps only the ShowVideoAdjuster call, and any other code returns false. I expect ShowVideoAdjuster to end up going through the pane's ShowGrabberSettings override. That override picks the visible video window as the dialog's parent, or mainWindow when the window is not visible. This needs QMainWindow included. It hands RunCameraSettings a lambda that reads gOcuvel.sgChannel.get() each time it is called, so the dialog sees whatever channel is current and can cope with no channel at all. Making the adjuster open the video window first would bring back the confusion, so I'm not doing that. The early return when window_ is null still applies to both codes.

Other places need attention too. The Windows menu needs a 'Wvid' item. Whatever routes ShowVideoAdjuster to ShowGrabberSettings still needs a look. The header comment must stop saying Camera Settings opens the window. On the backend side, V4L2Channel lists and sets controls through the device's ioctls. The fake channel serves them from the script and returns -ENODEV when no device is open, and whatever controlsResult holds when that is set non-zero.

For tests, the existing filter test should open the window by a double-click in the Video browser instead of the old menu item. The no-camera test should trigger 'Wvid' and still find the window visible with the "videoNoCamera" notice showing. New tests should check that setting a control through the fake records it in controlSets. A value outside the range, or not among a menu's values, should come back -ERANGE, and an unknown id should come back -EINVAL.